Building the 128-entry lookup table for the code-length code is a hot step when checking headers, and today it costs more than it should. Every code fills its run of table slots in a loop whose trip count depends on the code's length, so the work is uneven and branchy. I want this table built with fixed-size, predictable steps while producing exactly the same entries for every code-length set the function accepts, so that header checking gets faster with no change in behaviour.

Right now, once the codes are sorted into bySymbolOrder in canonical order, a nested loop walks the left-aligned code values. For each code k it computes an end of value + (128 >> length) and writes bySymbolOrder[k] into table[kReverse7[value]] one slot at a time. The inner trip count ranges from 1 to 64 depending on the length, and a separate codes counter is kept while filling bySymbolOrder.

I want to split this into two regular passes. First, for each code in canonical order, I memset a fixed 64 bytes of a byValue array to k, starting at that code's value, then advance value by 128 >> length. Runs never exceed 64, so the next code's memset overwrites whatever spilled past the current run. byValue needs 128 + 64 bytes so the last memset cannot run off the end. Second, a single fixed 128-step loop sets table[index] = bySymbolOrder[byValue[kReverse7[index]]]. The codes counter goes away because after the fill loop firstOfLength[7] already holds the number of nonzero lengths. A lookup through a byte index is cheaper to spread than copying 32-bit entries in variable runs.

The edge cases are code sets that don't sum to exactly 128. If the code is incomplete, the final memset may not reach 127 and some byValue bytes would be read uninitialised. If it is oversubscribed, value could pass 128. I still need to check whether earlier code rejects those sets before this point. A test should compare the table with the old construction across complete sets: all length-1 runs, all length-7 codes, and mixed lengths including symbols 16–18.